TGameForm's public interface carries accessors and hooks that only the UI tests use: the application title, the terminate flag, whether the voice is on, the voice-event callback and OpenSettings. That clutters the class that the game sees. These should become private, and the tests should still be able to check them.

TGameForm declares ApplicationTitle(), TerminateRequested(), VoiceOn(), OpenSettings() and a public onVoiceEvent member next to its IGameWindow overrides. The tests read or assign these directly, for example in the quit-answers check of TerminateRequested(). I want them out of the public interface. I could keep public getters and document them as test-only, but then nothing stops other code from using them. I could also make each test class a friend, which ties the form to every test. Instead the form gets a single friend, TGameFormPeer, in tests/ui/game_form_peer.h. The peer hands out the private state through static functions that take the form. OpenSettings moves to private, and onVoiceEvent becomes a private onVoiceEvent_.

Every test that touches these has to include the peer header and call TGameFormPeer::TerminateRequested(*form) and its siblings instead. In this test that is the QCOMPARE against quits. The assertions themselves stay the same. Because OnVoiceEvent gets assigned to, it probably has to return a reference. The tests should still pass unchanged in meaning.